The data table for the display test, which checks that hidden bidi and control characters are stripped while markup stays literal, is awkward to read and edit. Each case is spread over two lines, with the expected text on a continuation line aligned under the input, so the indentation depends on how long each row name is. Renaming or adding a case means realigning. Put each case on a single line with its name, input and expected output side by side. Keep exactly the same eleven cases, names and expectations, so coverage of the display behaviour does not change.

Right now the data function declares two QString columns, "text" and "shown", and each case is a QTest::newRow(name) followed by two streamed values. The expected value sits on its own line, padded to line up under the first operator. That padding follows the length of the row name, so a rename means re-spacing, and a reader has to look back and forth between the two lines to pair input with output. The cases cover plain CJK text, literal markup, each bidi embedding, override, isolate and mark, line and paragraph separators with the BOM, CR/LF/tab turning into spaces, C0, DEL and C1 controls, joiners and the non-breaking space that must be kept, and an input that holds only hidden characters.

I'll add a small local lambda inside the data function. It takes the row name as const char* and the two values as const QString&, and it calls QTest::newRow and streams both in. Each case then fits on one line in a fixed column order. The other option is to keep the raw newRow chains and just join their lines, but with the stream operators those lines run long and a value can still be left out. With the helper, both columns have to be given and both are typed as QString. I am leaving the columns, the row names and the display test body alone.

The literals need some care. They used to be streamed as const char*, and now they go through QString's const char* constructor. Both paths should decode as UTF-8, so the \u escapes and the CJK text should give the same strings. The NUL case still builds its QString explicitly, so the embedded QChar(0) is kept. The "only hidden" row still expects an empty string. A run of the test should show the same eleven rows by name, all passing, and nothing else needs to change.